Glide traces record only the time and the two sides' values. For modules that have a Gliding output pin, a trace cannot show when that pin reads 1, and the rendered SVG has no way to show it. The pin's state should be captured with each sample and drawn under the plot, so its timing can be checked against the glide.

TraceSample today holds three things: a time, the destination value and the source value. GlideSession::run's sample lambda builds it from those alone, so the gliding state is lost. I'll add a fourth, optional member to TraceSample. It stays empty for modules whose pin list is too short to reach ramp_pin::kGliding, and otherwise holds asInt() != 0. I make it optional rather than a plain bool so the SVG can tell "no such pin" apart from "pin reads 0". The band is drawn only when the first sample has a value. Runs of samples showing 1 are filled up to the sample after the run.

Because TraceSample is an aggregate, brace initialisers elsewhere may leave out the fourth member, which then stays empty. In this test file, traceOf and the afterChange sample name it anyway, both with std::nullopt. Other test helpers get the same treatment. A test should pin down that a trace with no gliding values draws no band.